There is no way to describe the station's antenna tuner today. The main window's SOURCE and PW IN boxes also start fresh on every launch. Users want a Station menu with a Tuner window where they set up their tuner once. That tuner, SOURCE and PW IN should be remembered between starts in the user's settings, never in data files, and the tuner should be reflected in the sweep view and the length planner.

The main window header declares its panels (InfoPanel, LinesPanel, SweepPanel, PlannerPanel) as unique_ptr members and has menu handlers such as mnuSweepView_Click and mnuLengthPlanner_Click. Nothing holds shack-level state like a tuner. The SOURCE and PW IN boxes (LNZ and PWR) live in boxes_ and are not remembered. I want a Station object, separate from project data, that owns the tuner and keeps those two boxes in step with the user's settings. I also want a StationPanel that opens a Tuner window. Both are forward-declared here and held as station_ and stationPanel_, and a mnuTuner_Click handler routes through commands_ like the others.

Order matters. The station must be created and must fill LNZ and PWR before any change handler watches the boxes, or restoring values would run commands. The sweep and planner panels get the station after they are built. I'll put the Tuner item in a new Station menu and move the length planner item there too. closeEvent has to close the station panel's windows as well. Tests should pin down several things. A first start shows 50 and 100 and the default tuner. The window is built only on first use and closes with Escape. Values survive a restart. No .dat file ever contains them.